The tests and benchmarks wait for the end of a tick by polling the window's public `inTimer` flag. The window's tail status and its start, stop and tick bookkeeping are moving into one tailing-state holder, so that raw flag is going away. The test fixture still needs a supported way to ask whether a tick is running.

This fixture's setup stops `Timer1` after `SetTailStatus(tsStart)` and then waits until `window->inTimer` reads false. `tick()` does the same wait before and after forcing `Timer1Timer()`. Meanwhile the window is replacing `FTailStatus`, `inTimer` and the separate path and pending flags with a single `FTailing` tailing-state member. That member records where a start or stop path begins and ends, and when a tick ends. Once that happens, `inTimer` no longer exists for the test to read.

The window gains `TickRunning()`, which passes the question to `FTailing`. It covers ticks on the UI thread and ticks in a worker. I will call it in all three waits through `waitForMs` and leave the timing and the `ForceReload` setup as they are. Reaching into `TailingStateForTesting()` would tie the test to internals it does not need. The other fixtures and the benchmark loops need the same swap. The tests should still show that each forced tick finishes within the guard and leaves the status at `tsStart`.